The GUI program starts too bare. It takes only a directory argument, or else the working directory, and ignores the settings file, the rest of the command line and where the program's own files live. It shows no splash while loading, and it sets no application name, version or window icon. Start-up should work the way the program always has: read the command line and the saved settings, show a splash unless the user turns it off, and create the dialogs. Once the window can hide in the notification area, the program must still end only when the main window really closes.

Today main builds the QApplication, a PosixFileSystem, a Clock and the MainWindow. A local initialDirectory helper takes argv[1] if fs.attributes says it is a directory. Otherwise it uses std::filesystem::current_path, falling back to ThisPC on error. That result goes to setSelectedDir, with a trailing separator unless it is ThisPC. Nothing reads the settings file, nothing parses the other options, and the window's dialogs are never set up. Start-up logic that belongs to the window (the old FormCreate) is missing, and main is guessing at part of it.

I am moving that work into MainWindow::startUp. It takes the full argument vector, program path first, and a ProgramEnvironment from programEnvironment(argv[0]). That way the window settles the config and documents locations, reads the settings, and picks the start folder itself, so initialDirectory goes away. I build args only after QApplication is constructed, because Qt has already removed its own options such as -platform from argv by then. argc can be zero, so I pass an empty path in that case. createDialogs follows startUp, and the test harness calls the same pair. Its new ProgramHome-based constructor runs startUp then createDialogs, and the old constructor also gains createDialogs.

The splash has to show before the slow part. I call parseCommandLine early, only to check noSplash, and take the version and copyright text from a default SessionState. The splash lives in a unique_ptr and is reset after the dialogs exist, just before window.show(). Application name, version and window icon come from KESTRIX_VERSION and programIcon(). I could rely on Qt quitting when the last window closes, but a main window minimized into the tray is hidden rather than closed. So I connect MainWindow::closed, which is emitted once shut-down has run, to QCoreApplication::quit. I make the connection queued so that quit does not run inside the close handler.

Tests should use ProgramHome to pin the start folder: it should be docs/ when the settings file names no other folder, and the folder the settings name when they do. They should also check that a settings file written with writeSettings is read back and shown, and that shut-down writes it, which the harness can check with settings() and hasSettings().